The edge-operations fuzzer runs every operation on each input, and it builds images up to 96 × 96 pixels. At that size each run costs too much and fuzzing throughput suffers. Keep the images small enough that a full pass stays cheap, while still accepting the seed inputs, and say the limit in the file's header comment.

Right now LLVMFuzzerTestOneInput takes the width and height as 1 + data[0] % 96 and 1 + data[1] % 96. An image can therefore reach 96 × 96, and every edge operation plus the chain and hysteresis checks runs on all of it. The cost grows with the area. I'm changing the modulus to 64, so each side is 1 to 64. I'm keeping the modulus approach instead of rejecting large inputs, because a modulus still maps every input to some image, so no fuzz input is wasted. The thresholds and pixel filling stay as they are. The header comment needs to state the 1-to-64 range and the reason for it.

The seeds are the other half of this. The seed writer's sizedImage stores width − 1 and height − 1. A 90 × 90 DataMatrix scene would wrap under % 64 and produce a scrambled image. The road seeds move to 60 × 60 scenes with 3-pixel modules, which fits the cap. Other targets are being tightened alongside this one. A test should check that every seed's stored sizes decode back to its real dimensions under the new modulus.